Profile writes are plain read-then-replace steps, so two processes updating the same configuration file can lose each other's changes. A configuration file that is a symbolic link gets replaced by a regular file on the first write. A writer that is killed mid-write leaves its temporary file behind for good. Copying or reading a path that a user or setting names can hang on a FIFO with no writer or pull in an unbounded file. Wanted: serialized updates between processes, links that survive writes, leftover temporaries cleaned up, and bounded, non-blocking reads and copies of regular files only.

Today `CopyFile` opens the source with a plain blocking `open` and only then uses `fstat` to check that it is a regular file. A FIFO with no writer therefore blocks the open before the check is ever reached, and a regular file of any size is copied in full. `ReplaceAtomically` writes to a temporary beside the target, named "." plus the file name plus ".tmp-" plus the pid and a seed and counter, and then renames it into place. If the process dies between the create and the rename, nothing ever removes that temporary. Because the rename replaces whatever entry sits at the path, a symlinked config turns into a regular file. Profile writes probably read the file and then call `WriteFile`, with nothing between processes to keep that read-modify-write whole.

For reading I'll factor out an `OpenRegular` helper. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO returns at once, then uses `fstat` to require `S_ISREG` and a size no larger than `maxBytes`. After that it clears `O_NONBLOCK` so the reads behave normally. A file can still grow after the `fstat`, so the chunk sink checks `size > maxBytes - bytes.size()`. That subtraction never wraps, because the running total never exceeds the bound. `ReadRegularFile` and `CopyFile` both build on this helper. `CopyFile` gets a `maxBytes` parameter that defaults to the largest `size_t`, so existing callers keep working. It also stops before `ReplaceAtomically` when the source is refused, so the target is left untouched.

For the read-modify-write I want an `UpdateFile` that takes a callback. The callback receives the current content, or nullopt when the file is missing, and returns either new content or nullopt to leave the file alone. The obvious lock target is the file itself, but that is wrong here: every write renames a new inode into place, so a lock held on the old inode protects nothing. Locking the folder's descriptor is stable. The cost is that writers to any file in that folder take turns, which the header must say. A blocking `flock` could wait forever, so I'll loop on `LOCK_NB`, retry on `EWOULDBLOCK` or `EINTR`, sleep 1 ms between tries, and give up after about 5 s. The lock is released when the descriptor closes.

To keep links intact, `FollowLinks` resolves the path to the file the chain finally names before the folder is opened. That way the lock, the temporary file and the rename all happen in the real file's folder. A relative link resolves against the link's own parent. I'll cap the chain at 40 hops so a loop cannot spin. A dangling link resolves to a path that does not exist, `lstat` reports `ENOENT`, and the callback sees nullopt, so the file is created where the link points. If something exists at the target but is not a readable regular file within the bound, I return false and write nothing.

Cleanup of stale temporaries runs after each successful replace. It scans the folder for names starting with the same prefix, which I'll share through `TempPrefix`, and parses the digits up to the next '-' as a pid. It unlinks the entry only when the pid is not positive or `kill(pid, 0)` fails with `ESRCH`, and only if `lstat` shows a regular file. `EPERM` means the process is alive, so that temporary stays. A reused pid only delays removal, which is harmless.

Tests should pin down several things. Absolute, relative, chained and dangling links in the config path must each stay links through both a write and a delete, with the content landing in the final target. The profile layer probably also needs to delete every section matching a name, case-insensitively. Concurrent updates from forked processes should lose no keys. A temporary left with a dead pid should disappear on the next write. A FIFO or oversized source should be refused without hanging.